Before a run, the app shows which sites already have this version, either fully delivered or possibly delivered. That list is what "Send again" would resend. There is no way to learn which sites a run without "Send again" will skip entirely, meaning every step they take is delivered or may have reached them. Callers need that list so they can warn that such a run sends those sites nothing.

Today AlreadySentSites walks each selected row. It resolves the site definition through `open` and reads the step standings from the history. It adds the site if every step it takes is Delivered, or with the "(may have it: check the site)" suffix if any step is Uncertain. A site mixing Delivered and Uncertain steps lands in the "may have it" bucket. That hides the fact that nothing would go to it without "Send again". A site with one Uncertain step and one undelivered step looks the same in that output but would still get something.

I'll add a `settled` flag next to `any`, `all` and `unsure`. It stays true only when every taken step is Delivered or Uncertain. An optional out-parameter `held`, defaulting to nullptr in the header so current callers are unaffected, collects the sites where `any && settled`. Rows with no taken steps, or with no definition, are left out. I'm reusing the existing loop rather than writing a second function, so the two lists can't disagree. Tests should pin down three cases. All Delivered appears in both lists. Delivered plus Uncertain is held and marked "may have it". Uncertain plus NotDelivered is marked "may have it" but not held.